In the quotation line grid, deleting a line removes it even when another workstation changed or deleted it after this window loaded it. Saving an edited line only checks the columns this window changed, so it misses another station's change to who last modified the line, or to the units already quoted or ordered. Both cases should be refused with the usual "modified by another" message, and the window's view should be left as it is. Quotations and requisitions share this line table, and they should apply the same rule for concurrent edits.

When `DetalleCotizacion` deletes a line, `alBorrar` calls `DoctosRqDet(tr()).Borrar` on the line id and drops the id from `m_leidos`. It does no check at all. On update, `AntesDePost` takes the stored line with `tabla.Bloquear`. For each editable column the grid changed, it compares the stored value with what `m_leidos` held when the window read the line. A missing line, or a mismatch in one of those columns, gives `kModificadoPorOtro`. Any column the window did not touch is never compared.

Both paths need to go through one check on the line table. That check re-reads the line under a no-wait lock and compares it with what was read. It covers the columns in question plus `ColumnasVigiladas`, which are the last modifier, the modification time and the quoted or ordered units. The `DoctosRqDet` class, which now lives under `purchasing/documentos` in namespace `rq`, exposes `Vigente(id, leido, columnas)` for this. The requisition detail now uses the same class, so the two windows end up with one rule.

I could extend the existing per-column loop over `Bloquear`'s result. But that keeps the comparison rule inside this window, and the requisition window would have to copy it. So on update I first collect `cambios` from the editable columns that differ from what was read, then call `Vigente` with `cambios.keys()`. On delete, nothing is being "changed", so the whole line is what the user saw. I pass `ColumnasEditables()` there, and if the check fails I call `avisar` with the rejection and return false before `Borrar`. Returning false probably makes the grid keep the row. `m_leidos` stores `Registro` while `Vigente` takes `Campos`, so I add a small local `comoCampos` conversion, the same helper the requisition window gets.

Some edge cases. A line deleted elsewhere comes back as nullopt and is refused. A line that another station holds locked throws a lock conflict rather than returning false, which is what the header describes. An edit that changes nothing still runs the check, because `Vigente` always watches the guarded columns, just as `Bloquear` always ran before. When `m_leidos` has no entry for the id, `comoCampos` yields an empty set. How `Vigente` compares absent keys still needs a look.

Other changes: the include path moves to `purchasing/documentos/DoctosRqDet.h`. Unqualified `DoctosRqDet` inside `rq::cotizaciones` should still resolve to `rq::DoctosRqDet`. Tests should cover five cases. A delete after another station edits an editable column is refused, and the line stays. A delete after another station deletes the line is refused. An update is refused when only a watched column, such as the quoted units, changed elsewhere. An update whose own changed column was changed elsewhere is refused. Unconflicted edits and deletes still go through.